The comments around the extra-field parsing helpers no longer match the code. The comment above the field struct still describes a single lookup that returns the first field's Id or nothing, while the parser actually fills a list and returns false when libzip would refuse the fields. The lookup helper has no comment at all. The walk's keep flags include a "nothing" value that seems to serve no purpose, and the zero-byte name check reaches the walked names through a pointer for no reason. I want the comments accurate and this code simpler, with behaviour unchanged.

Extra-field handling is now split in two. ParseExtra appends every field to the vector it is given and returns false when a field runs past the end, or when what follows the last field is more than three bytes or not all zeros. FirstField returns the first field with a given Id, or null. The single comment above TField still describes an older shape: "the first extra field Id … none when it refuses them", with "Fields, when given" suggesting an optional output. That misleads anyone reading either function. I will give TField a one-line comment of its own. ParseExtra gets a comment saying it adds fields as libzip parses them and returns false where libzip refuses them, keeping the exact refusal conditions. FirstField gets a comment saying it returns the first field as libzip looks one up, or null when there is none.

TKeep is a set of flags, and walks are called with KeepNames or KeepLocals. KeepNothing = 0 looks like leftover scaffolding. Before I drop it I still need to search the project for any use of KeepNothing, and for any place that builds or compares a TKeep against zero by that name. If there are none, removing it leaves KeepNames = 1 and KeepLocals = 2 with the same values, and I will add a short comment saying what the enum selects.

In NamesWithZeroBytes, walk.Names is read through a const pointer that is dereferenced twice. A const reference binds to the same vector inside the local walk, which lives for the whole function, so the size check and the indexing behave exactly as before. Nothing here changes behaviour, so no new test is needed. The existing tests for NamesWithZeroBytes and for extra-field parsing should still pass unchanged, and the build should confirm nothing referred to the removed enumerator.